Old chart streams can still carry a "Multiplier" property on value lists, but that property no longer exists. Loading such streams should accept it without failing. If it holds a value other than 1, the user should be told that it no longer applies, because the scaling it asked for is no longer performed.

At present TChartValueList has Order, DateTime and ValueSource, and Multiplier is not among them. A stream that names Multiplier therefore falls through to TPersistent::ReadLegacyProperty, and what that does with an unknown name probably needs a look. I want to override ReadLegacyProperty in TChartValueList. The override matches the name without regard to case, reads the value whether it arrives as a double or an int, and returns true so the property counts as handled. Any other name goes to the base class unchanged. If the value is something other than 1, it calls ShowMessageUser with an error text saying the property is obsolete.

A value that is neither a double nor an int defaults to 1 and is dropped without a message. A test should load a list whose Multiplier is 1 and check that no message appears. It should load Multiplier 2.5, and also an int 3, and check that the message appears and loading continues. A differently cased name such as "multiplier" must also be caught.